Nothing measures what saving a very large page or refusing a very large file costs. When a project holds one enormous line, saving could briefly hold several more copies of it in memory. When someone opens a multi-gigabyte file that is not a project, such as a picture or zeros, the constructor should reject it from its first bytes, not read it whole. We need benchmarks that report peak memory beside what was already resident and the time taken. Then a regression in either case shows up as a number, not as an out-of-memory crash on a user's machine.

The benchmark file already times opening projects of many words (BM_OpenProject) and has helpers I can reuse: scratchFile for a temporary path and statusKb for reading fields of the process status. What it lacks is any measure of memory around saving or around rejecting a file. The worst cases are exactly those: a single huge line, and a huge file that is not a project at all. The tests beside it now require that a non-project file is refused before any progress is reported. A benchmark should show the same thing at a scale the tests cannot afford.

For saving, I build a project with one word and store one page of state.range(0) << 19 UTF-16 units, which is the argument in megabytes in memory at two bytes a unit. The interesting number is the peak resident size during SaveProject against the resident size just before it. The project's own copy is unavoidable, and only the extra is the cost of saving. I report file_mb from the actual file size rather than assuming it, since the encoding written to disk decides that. I run 500 MB with only two iterations, because each one writes a large file.

To get a per-iteration peak I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I then read VmRSS before the call and VmHWM after it. Both reads sit inside PauseTiming/ResumeTiming so they do not count against the save. I keep the maximum peak across iterations. This ties the benchmark to Linux, which I accept for a measurement tool.

For refusing, I write one megabyte of random bytes, or of zeros when the second argument is set. Then I extend the file with resize_file, so the rest is sparse and a 3 GB file costs no disk. If OpenProject returns, the file was wrongly accepted, so I call SkipWithError. If it throws NotProjectFileError, that is the expected path. Random bytes at 600 MB and zeros at 3072 MB cover the two shapes of junk. With zeros, a reader that waits for a line end or decodes as UTF-16 would otherwise walk the whole file. Each run removes its scratch file at the end.

The correctness side belongs in the tests rather than here. They should pin down that zeros, text without project lines, project lines beyond the probe length, and a picture header are all refused with no progress done and no file name set. They should also pin down that project lines within the probe, or a UTF-16 project, still open. The benchmarks only guard the scale.